When a save goes through links that lead round in a circle, the failure box shows a fixed sentence of our own. Chains the system will not follow for another reason, such as a chain longer than it follows, are not reported in the same way. The box should give the system's own reason, so users see the real cause.

Today SafeFileReplace only records a boolean loop flag from RegularFile::followLinks. open() then reports a translated fixed string, "The file's links lead round in a circle." That hides other refusals the system makes, such as a chain longer than it follows, under one invented reason. I am changing the replacer to keep the failure text that followLinks hands back and pass it on verbatim as the OpenAside error. For a loop that text is the system's ELOOP message. While doing this, I also take the target's folder from the path as it stands on POSIX, so a ".." after a linked folder is resolved by the system.

This test in the kit-save tests pins down the outcome. It checks that the message box for a link loop is the native target path, then ":Fail to open file!\r\n", then std::strerror(ELOOP) decoded with fromLocal8Bit. It also checks that no file appears in the folder. That needs cerrno for ELOOP. Hard-coding the English errno text would break on other locales and libcs, so the expectation comes from strerror too.